The C++ sources are formatted inconsistently. Some declarations wrap at about 100 columns and others run to about 120. Trailing namespace comments have one space before the `//` in some files and two in others. Reformat everything to a single consistent style with no change in behaviour, so formatting noise stops cluttering diffs and reviews.

In this header, the makeFlatShade declaration is split over two lines even though it fits well within the wider limit other code already uses. The trailing comments in FlatShade are aligned one column to the right of where the longest member line would put them. The closing brace is followed by `} // namespace soft::d3d` with a single space. The cause is probably that the formatter configuration changed, likely to a 120-column limit with two spaces before trailing comments, and the files were never re-run through it. Editing files by hand would drift again, so I am running the formatter over the whole tree instead.

The edits are whitespace and line-breaking only. Every identifier, type and signature stays the same, and makeFlatShade's definition gets the same treatment, so no code needs to change in step. Tests need no new assertions. What a check should pin down is that the build and existing tests are unchanged, and that a formatter check reports no remaining differences.